Formatting across the main window, find dialog, message-box helper, frame tests and the main-window header is inconsistent and out of step with the project's formatter. Some short functions are on one line, others are not. Switch cases sometimes keep their statement on the label line. Access specifiers are flush left. Some lines run past the column limit. Includes are unsorted, and one is duplicated. Running the formatter therefore produces noise, and reviews mix style churn with real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The main window code works, but its layout follows no single rule. CurrentPage, IsShowing, ShowPage, Form_Deactivate, SetDispSourse, FillTypeLists and the three recordset accessors each sit on one line, while similar neighbours like SetDispBorrowSourse are already broken over three. The two switches in Form_KeyUp put each `Image3_Click(n); break;` on its case label. The page-name array in BuildPages and the MsgBox call in SavePendingEdits are too long for the column limit the rest of the file respects. The same problems turn up elsewhere. frmFind has one-line helpers and long lines. The message-box helper's IconOf, ButtonsOf and EscapeResultOf switches are compact. The header and the test fixture have unindented access specifiers and an `enum Page` packed onto two lines.

The cause is that these files were laid out by hand and never passed through the formatter. The formatter's style probably does not allow short functions or case bodies on a single line, and it indents `public:`/`protected:`/`private:` by two. Until the files match, anyone who runs it on a file they touch gets a large unrelated diff.

I could fix only the lines that break the column limit, but that leaves the one-liners and case labels to turn up again the next time someone formats. So I'll run the formatter over every affected file and accept its output: function bodies on their own lines, each case body and `break` on separate lines, wrapped calls and initialiser lists, the enum one value per line, and access specifiers indented. In frmFind the include block gets sorted, and the repeated `catalogue/CataloguePage.h` is dropped. That is harmless because the second copy added nothing. I still need to check that no header in that block depends on being included before another, since sorting moves `core/mdlMain.h` after `core/YieldingLoopGuard.h` and `platform/ui/Form.h` to the end.

The edge cases are the hand-aligned tables. The formatter recomputes padding in the kButtonPages initialiser, which holds UTF-8 Chinese titles, and in the key tables in the tests, so the column spacing shifts. Only whitespace changes; the page indices and titles stay identical. The stray blank line before the StartupWindowTest alias goes. The for-loop over modifiers and the initializer_list of counter widgets get rewrapped.

Behaviour must stay exactly the same, and that is the thing to check most carefully in the switches. Ctrl with B, R, U, S, E, D, M must still call Image3_Click with 0 through 6 in that order. F2, F3 and F4 still map to 0, 1 and 2. F5 maps to 5, F6 to 3, F7 to 4 and F8 to 6. Every case still ends in `break`, and default still does nothing. The IconOf, ButtonsOf and EscapeResultOf mappings in the message-box helper must come through unchanged, including their fall-through groups. The MsgBox text, buttons and title in SavePendingEdits must stay the same.

No new test is needed, because nothing observable changes. The existing frame tests already cover this. CtrlShortcutsNeedCtrlAlone and FunctionKeysWorkWithAnyModifierInTheirOwnOrder pin the key-to-page mapping, and the startup test pins the disabled counter widgets. They should pass unmodified apart from their own reformatting. Once this is in, running the formatter on these files should change nothing.